The receiver list window's public interface still uses leftover names that do not match its class or the project's naming style. These are CallersFormSetup, CallerGridCanEditCell, CallerGridCellValidate and a capitalised TransmitterListsFileFolder member. The names should read consistently so that callers and tests describe what they are actually driving.

ReceiverListWindow takes a CallersFormSetup, so its setup struct is named after a form that no longer exists by that name. Its grid helpers are CallerGridCanEditCell and CallerGridCellValidate, while the rest of the class uses lower camel case with "transmitter" wording, such as deleteTransmitterAction. The setup also has a TransmitterListsFileFolder callback that starts with a capital letter and mirrors the free function of the same spelling. I want the struct named ReceiverListWindowSetup and the helpers canEditTransmitterCell and validateTransmitterCell. The callback and the free function both become transmitterListsFileFolder, and so does the MainWindow member that supplies it. The behaviour stays the same: column 0 with row at least 1 is editable, and validation still rejects a row past the transmitter count.

This is a pure rename, with no aliases kept, so every user has to follow. That means the header, the item delegate's createEditor and setModelData, backupPlan, saveToFile, MainWindow::receiverListWindow, and the free function's declaration and definition, which still need a look. This test fixture builds the setup struct and calls the edit check at (0,0), (1,1) and (0,1), so it must switch too. Its expectations stay as they are, which pins down that the rename changes no edit rules.